The paint guard and the "is this thread painting" mark live only on the Qt view, so non-Qt hosts and item code cannot tell they are inside a paint. A change to the scene made from inside a paint then blocks on the lock forever. Nested paints also lose the outer painter's mark. Every host view should share this paint tracking, and a change made from the painting thread should run at once.

Today QtHostView owns PaintGuard and an atomic painter_ thread id. The guard takes the read side of rw_lock and stores the current thread id. On release it resets painter_ to an empty id, so any outer guard's mark is lost. requireNotPainting compares painter_ with the current thread. Because this all sits in the Qt subclass, the generic HostView code and items that write through rw_lock cannot ask whether they are inside a paint. The lock is not re-entrant, so a write taken from the painting thread would wait forever.

I am moving the guard and painter_ into HostView. I'm adding paintingHere() and a ChangeGuard that skips the write lock when the calling thread is already painting. The new PaintGuard saves the previous painter and restores it on release, instead of clearing it. In this file, PaintGuard's definitions go away and requireNotPainting calls paintingHere(). The header loses <atomic>, <thread> and the member. Tests should pin down three things: a change made inside a paint does not deadlock, a change from another thread still waits for the paint to finish, and nested guards restore the outer mark.